The play code's nested loops and its next-stage loading in a stage chain reach the thread's message queue, naps, the application's active flag and the stage loader directly. They should go through replaceable seams the game installs at startup. Until then, defaults should let loops run through on the calling thread and load nothing, so the play code can run without the game services.

The seams header already has this pattern for palette reset: a function pointer type, a setter that returns the previous value, and a free call that uses whatever is installed. I am adding two more seams the same way. The first is a loop-thread port typed as cModalLoopHost, of which only TakeMessage, PostQuit, Nap and AppActive are used. The second is a StageLoad pointer taking a path, a numbered flag and a cGameStage to copy into, returning int. I forward-declare both classes so the header does not pull in the modal-wait or stage headers. The port is a host object rather than loose pointers because the loop needs several calls on one queue together.

The defaults matter most. With no port installed, the only message a loop can take is a quit it posted itself, naps return at once and the app counts as active, so a nested loop finishes on the calling thread. With no loader installed, nothing loads and 0 comes back. InstallGameServices then installs LoadPlayStage and a cThreadPort whose QuitFlag is false and whose DrawScene does nothing. Tests should check that each setter returns the previous value, that a loop run with the default port finishes, and that LoadStageFile returns 0 before a loader is installed.